Starting the first think or clearing the hash tables takes too long. The transposition table and cache are obtained zero-filled and are wiped by writing zeros over every byte. With the default tables, which are large, the first search under a short time budget loses a noticeable share of that budget before it searches at all. Every "new game" style clear costs the same again. Fresh and cleared tables should still read as all zeros, and their sizes and behaviour should stay as they are. Obtaining or clearing a large table should cost close to nothing until the search writes into it.

Right now allocate_arrays gets each table array from std::calloc with count buckets of bucket_bytes each, and release_arrays frees them with std::free. clear_hash_tables walks tt_ and cache_ and memsets each array for tt_allocated times TT_BUCKET_BYTES or cache_allocated times CACHE_BUCKET_BYTES. For large arrays calloc may already be lazy on some allocators, but I can't count on that. The memset in clear_hash_tables is certainly eager: it touches every page of the tables. That is the cost that lands on a short first think, and I'm also treating allocation as a possible hidden cost.

I want large arrays to come straight from the kernel as anonymous private mappings. Those pages are zero until first written, so allocation is nearly free. Clearing can use madvise with MADV_DONTNEED, which drops the pages so the next touch sees zeros again, and it gives the memory back as well. I'll put this behind three small helpers: an allocate-zeroed, a free, and a zero-fill. The threshold is 2 MiB (1 << 21). Below it I keep calloc, free and memset, because mapping tiny arrays wastes whole pages and a syscall for no gain. Using the same threshold in every helper means allocation and release always agree on which path a given array took.

munmap needs the length, so the free path has to know the byte size. release_arrays therefore takes count and bucket_bytes, and every caller must pass the size the arrays actually have. In resize_table that is the old allocated value, passed before it is overwritten, both when shrinking to zero and when swapping in fresh arrays. In the destructor it is tt_allocated with TT_BUCKET_BYTES and cache_allocated with CACHE_BUCKET_BYTES. Inside allocate_arrays I compute the byte count once, after the existing overflow check against size_t max, and use it both to allocate and to unwind a partial failure. mmap signals failure with MAP_FAILED, not nullptr, so I convert that to nullptr to keep the existing all-or-nothing rollback working.

Edge cases. If madvise fails, zero_fill falls back to memset, so clearing always leaves zeros. Null pointers are skipped when freeing. When nothing is allocated, count is 0, the size comes out 0 and the null check returns before either path is taken. I need to check that nothing else frees or reallocates these arrays. Any other site that calls std::free on them would now be wrong for mapped memory. This also relies on MAP_ANONYMOUS and on MADV_DONTNEED zeroing private anonymous pages, which holds on Linux. Other platforms probably need a look before relying on it.

An alternative is to keep calloc and only replace the memset with a free-and-calloc on clear. But that churns the allocator, and it can fail at clear time, leaving a table missing. madvise keeps the same address range, so the pointers held in tt_ and cache_ stay valid and clearing cannot lose a table.

A test should fill a large table with nonzero entries, clear it, and check that every bucket reads as zero. It should also check that a freshly resized table reads as zero, across sizes just below and just above 2 MiB so both paths run. Resizing up, down, to zero and back should run repeatedly under a leak or address checker, to confirm that each array is freed through the path that allocated it and with the right length.